Our simulator-backed test rig does two jobs at once. It brings up the simulated unit on a pseudo-terminal, opens the serial port and builds the link. It also supplies the fake window that the tag operations run against. A harness that has its own window fakes cannot reuse the first job without the second, so it has to rebuild the unit, port and link itself.

The rig also opens the port by the pseudo-terminal path. That path is not stable across the unit being unplugged and plugged back in, so a test cannot reopen the port by name after a replug.

I want the line setup available on its own, so that every rig over the simulator shares it whatever stands in for the window. It should let a caller either seed its own tag or use the one the unit already seeds. It should open the port by the unit's published link when the unit has one.

Today the SimRig constructor takes a WireTiming, builds the UnitSimulator from SimRigOptions, adds OldTagBlocks as a tag, puts it in the field, points the PosixComPort at unit.PortPath() and opens it. The rig owns the unit, tagId, port, SteadyClock and TWriterLink directly, alongside the journal, the fakes and TagOperations. Nothing in that bundle can be taken without the fakes. A harness with its own Form and dialog fakes probably duplicates the simulator, port and link wiring, and it may also carry its own copy of the form record that FormRecord() already provides.

I'll pull the line part into its own struct that takes full SimOptions and an optional TagBlocks. When a tag is given, it is added and put in the field before the port opens, exactly as now. When none is given, the struct takes the id of the first tag the unit seeds, using at(0). That throws if the unit seeds nothing, which I think is the right failure for a misconfigured rig. The port is set to LinkPath() when that is non-empty and falls back to PortPath() otherwise, so units without a published link behave as before.

I prefer composing this into SimRig over making SimRig inherit from it. With composition, the rig stays a plain aggregate of its window fakes. I'll keep reference members named unit, tagId and port bound to the line, so existing tests that write rig.unit, rig.tagId or rig.port keep compiling.

Member order matters here. The line must be declared before the references and before opsClock, which now wraps line.clock. TagOperations gets line.link. The clock and link are no longer direct members of SimRig, so any test that uses rig.link or rig.clock needs a look. tagId becomes a const reference, so anything that reassigns it would break. The reference members also make SimRig non-assignable, which was already impractical given the port.

Tests should pin down a few things. SimRig still runs the read and write operations unchanged. The line built without a tag picks the unit's seeded tag. When the unit publishes a link, the port opens by that name and can be reopened by it after a replug.